The randomized probe test holds all of its rules inline: what each of the four probes may return, how their answers must agree, that a second run gives the same results, and that no child process, capture file or open stream is left over. Nothing else can reuse those rules, so a fuzzing harness would have to copy them and let them drift apart. When a check fails, the report gives only the output's index, not the bytes that broke it. I want one shared set of rules that this test and a fuzzer both apply, and failures that show the offending output.

Today the test builds a `Results` value from `ProbeAll` and then asserts each rule in turn with gtest macros. Both kinds must be in range (`IsKind`). The version string must be empty, "0.0", or a substring of the output. Java 8 acceptance needs `updateLevel >= kMinimumJava8Update`. Java 11 acceptance with a real version needs "11." plus that version somewhere in the output. When both classifiers accept, they must agree on 64-bit-ness, and a branded Java 8 kind must equal the Java 11 kind. A second `ProbeAll` must give equal results. The children count must grow by exactly 8, nothing may remain under `kTempDirectory`, and `OpenStreams()` must be zero. The helpers `IsKind`, `IsAccepted` and `IsSixtyFourBit`, and the `Results` struct, are all file-local.

The need is reuse. A fuzz target wants exactly these rules, and it can't lean on ASSERT macros or `SCOPED_TRACE` because it has no gtest around it. So I'll move the rules into a header under `fuzz/` and express them as a function that returns a description of the first broken rule, or an empty string when all hold. A string works in both places. The test compares it to "" with `ASSERT_EQ`, so the text appears in the failure. A fuzzer can print it and abort.

I considered a boolean plus a separate message channel, or having the shared code throw. A string return is the simplest contract that carries the reason and needs nothing from either harness. The function also needs the runtime path and the temp directory as parameters rather than reading this file's constants, because the fuzz target will have its own. It should install the output on the machine itself, which is why it takes the output. The test still needs the kinds and the version string to tally coverage, so it passes in a results struct by reference. That struct, `fuzz::ProbeResults`, keeps `java8`, `java11` and `versionString` plus the update level. The probe headers move into the shared header with it, and the test stops including them directly.

One behaviour to keep is that the machine is reused across all outputs, so the child-count rule must stay relative: take the count before probing, then expect exactly 8 more. It must not become an absolute check. The rule about the Java 11 version must still skip "0.0". Each message should name the rule and the values involved, since the test only appends the index and the printed output. I'll use `::testing::PrintToString` for the output so that zero bytes, CR, LF and Ctrl-Z show up escaped in the failure and can be pasted back as a reproducer.

What stays in the test is the generator, the seed, the loop over `kOutputs`, and the coverage tallies. After the loop it still expects every one of the five kinds to be reached by both classifiers, and it counts minor versions read. That final check is what shows each rule actually fired on every outcome, so I'll reword its comment to refer to the rules. I'll also update the header comment to describe the inputs and point at where the rules now live.

Elsewhere, the new header and its source need a home in the build, reachable from both the unit test target and whatever fuzz target uses it. That build wiring, and the fuzz entry point itself, still need a look. The test pins down that the refactor is behaviour-preserving. Every seeded output must still pass with an empty message, and the per-kind counts must still all be nonzero.